When a line's modem is unplugged in the middle of a calling attempt, the attempt never finishes properly and is not recorded with a meaningful outcome. The run should notice that the line itself disappeared, end that attempt at once, and report it as a distinct outcome.

Today an attempt ends through a few routes. A refused dial calls dialRefused, which ends it immediately because no call exists. A live call ends when a disconnection arrives and the state is followed. If the telephony service deactivates the line because the modem was unplugged, no disconnection follows. The attempt is probably left hanging and gets no outcome that says what happened. I'll add a LineLost value to CallOutcome next to DialFailed. I'll also add a lineLost() method that, like dialRefused, ends the attempt on the spot instead of waiting for a state that will not come.

In the run, I'll hook OnLineState. I'll act only on lsDeactivated with byProgram == 0 while locked_ is set, so that the program closing its own line is ignored and so is a line with no attempt. The handler must stop TimerWaitForResponse and Timer15, reset CallPhase to idle, stop playback and log kLineLost before it ends the attempt. Otherwise a later timer could touch an attempt that has already finished. Tests should check three things: an unplug during dialling or playback gives LineLost once; a deactivation the program started does not; and no second outcome is recorded afterwards.